The updater offers a build of the version that is already running. If the feed lists "0.1.2+rebuild.1" while 0.1.2 is installed, it is offered as an update. After installing it, the same kind of build would be offered again after every install. The cause is that version comparison orders build metadata as text after the release numbers and pre-release identifiers.

Semantic versioning says build metadata does not take part in precedence. Versions that differ only in their build part should compare equal, and a rebuild of the current version should not be offered. A build of a genuinely higher version should still be offered.

compare_semver orders versions in three steps. It compares the release numbers, then the pre-release identifiers through compare_pre_release, and as a last tiebreak it compares `left.build` with `right.build` as strings. This makes "1.2.3+build.1" rank above "1.2.3". The updater offers anything that compares above the current version, so it offers a rebuild of the running version. It would keep doing so after every install, probably because each rebuild carries different build text. The fix is to drop the build tiebreak and return the pre-release comparison directly. The header comment also has to stop promising "then the build metadata as text."

The function returns std::strong_ordering, yet two versions with different build text now compare equal. I'll keep the return type and accept that equal here means "same precedence," not identical text. Any code that uses compare_semver for equality or deduplication probably deserves a look. to_string still prints the build part, so round-tripping the text is unaffected.

The tests have to change in two places. The ordering test currently claims "1.2.3" is below "1.2.3+build.1", and that case must go. In its place I'll add "1.2.3+build.9" below "1.2.4+build.1", which shows that the release numbers decide the order even when the build text would sort the other way. I'll also check several pairs for equality: identical versions, a version against its rebuild, and two pre-releases that differ only in build. I'll rename the test to reflect that builds are no longer ordered. The updater test that expected "0.1.2+build.7" to be offered over 0.1.2 becomes a case expecting no offer for "0.1.2+rebuild.1". I'll add "0.1.3+build.7" to confirm that a higher version carrying build metadata is still offered.